The table-driven desktop tests are hard to read when they fail. When one case in the message-box table, the play-state table or the file-dialog filter data goes wrong, the output shows only the compared values or bare numbers such as a reason and a flag, not which case failed. Each case should carry a short, readable name that appears with any failure in it. The test names also try to describe every detail and no longer match what is checked. They should state the behaviour under test briefly. What each test asserts should not change.

Today MessageBoxesShowTheAskedButtonsInChineseAndReturnTheAnswer loops over a Row array with nothing that identifies a row. If one assertion fails, gtest prints the expected and actual values but not which of the four boxes produced them. The filter test appends row[2] to its EXPECT_EQ, which is the expected string again, so it adds nothing. EndsOfAMediumBecomeTheControlsNumbers appends "reason/quiet", so a reader has to decode 0/1 or 2/1 against the mpv comment above the table. The rows with reason 0 and the rows with reason 2 differ only in the quiet flag, which makes this worse.

The test names have the same problem from the other side. "ShowTheAskedButtonsInChineseAndReturnTheAnswer" and "GivenOnceAndSpaceSeparated" pack several claims into one identifier, and those claims drift from what the body checks. I want short names that state the behaviour, like MessageBoxesAnswerWithTheButtonPressed and PatternsAreListedOnceEach, and I want the per-case detail to live in the case names.

I will add a const char* name as the first member of each inline row struct and call SCOPED_TRACE(row.name) at the top of each loop iteration. Then every EXPECT in that iteration reports the case. I won't add another `<<` to each assertion one by one. The existing `<< row.reason` streams on the play-state asserts do no harm, so I'll leave them. For TSV-driven rows I'll stream row.name, the name the shared row reader carries, which is the same convention the other suites are moving to. I considered gtest value-parameterized tests instead. They would need a parameter printer and, for the message boxes, a fixture around app() and the Dialogs service. That is a lot of machinery for four rows, so I'll keep the plain loops.

Making name the first aggregate member means every initializer has to gain a leading string. If I miss one, the values shift into the wrong fields, and since the shifted values no longer fit those fields, a forgotten row fails to compile rather than passing quietly. The names need to say what sets similar rows apart: "yes_no_closed" and "ok_cancel_closed" mark the rows whose press is empty, and "stop" and "stop_quiet" mark the quiet flag. The "a new address or close" comment stays on the quiet stop row. I'll also switch the loop variable to const auto& to match the other loops.

For the filter test, the rows from testRows("gui/file_dialog_filters.tsv") must expose a name. That data probably needs a name column that the reader takes off, and I must check that row[0], row[1] and row[2] still mean the filter's name, its patterns and the expected dialog string. The reader change itself, and any column shifts it causes for other users, need a look where testRows is defined.

Nothing under test changes: the same rows, inputs and expected values stay. The only observable difference should be in failure output. To check it, I can break a single row by hand and confirm the trace shows its name, say "error" for reason 4 or "ok_only" for the information box. The names within each table should be unique so a trace always points to exactly one case.